With large card sets, long-term (timed) learning runs get sluggish. Shuffling the cards at the start of a run takes time that grows with the square of the card count. Deciding at which positions a run counts as finished is also quadratic, because the end-of-run check rescans the list for every index it is asked about. Both should scale to big lessons without changing behaviour. The same cards must come out of a shuffle in the same order for the same random numbers, and the run must end at exactly the same points as today.

Today `shuffleCards` makes n draws. Each draw takes the card at `randomNumber() % n` (shifted to be non-negative) out of the list and appends it to the end. Each `takeAt` in the middle of a `QList` moves everything after it, so a shuffle costs O(n²). The order this produces is part of the observable behaviour, since runs with a seeded random source are expected to repeat. So I can't swap in a different shuffle. I have to reproduce the exact permutation, only faster.

My idea is to stop moving elements and think in slots. The first n slots hold the cards as given. The card moved at step s goes to slot n + s, so 2n slots are enough. The card at logical position k is then the k-th occupied slot. Finding it, and marking slots free or occupied, needs an order-statistic structure over the slots. That is what `CRankedSlots` is for: `release(k)` frees the k-th taken slot and returns its number, and `take(to)` occupies the new one. I keep the card pointers in a `bySlot` vector next to a `taken` flag vector, and at the end I read the occupied slots in order. An empty list can return at once, since the old loop simply never ran in that case. I should also check how `CRankedSlots` expects to be built with 2n slots of which the first n are taken.

`CMXLearnMthTimed::isFinished` currently builds two full counts. The first counts cards wrong once today from the index on, and only when at least two cards remain. The second counts due cards in boxes 0 to 4 across the whole run. It returns whether the sum is zero. Only "is there any" matters, so I pull the two predicates into `wrongOnceToday` and `dueInRun` and return false on the first hit. I scan from the index first, since the next card is the likeliest hit, and then scan the part before it for due cards only. The box bounds, the `>=` comparison against `workDaysPerBox`, the null-card and null-options handling, and the "two or more remaining" rule all stay exactly as they are.

The bigger cost is in the caller. Working out the closing text apparently needs the finished state at every index, and calling `isFinished` once per index is quadratic. I add a virtual `finishedAtEachIndex`. The base version just loops over `isFinished`, so other methods keep their meaning. The timed override counts due cards once, then walks backwards and accumulates the wrong-once count as a suffix sum. For i below n − 1, at least two cards remain, so the count applies, and finished[i] is whether `again + due` is zero. The last index stays true, which matches `lastCardAnswered` ending the run there; I still want to confirm that this holds for the last index itself. The caller still needs to be switched over to the new function.

The view side also rescans per answer: box counts and the lesson path. That is being handled separately with a run tally that is updated on `moveCard`, so I don't need to touch it here. What matters from this file is that `processAnswer` keeps moving boxes as it does now.

Tests should pin down equivalence. For a fixed random sequence, the shuffle output must match the old takeAt/append order, including for single-element and empty lists and for negative random values. For mixes of wrong-once, wrong-twice, due, box-6 and not-yet-due cards, `finishedAtEachIndex` must equal `isFinished` at every index. The closing-text cases should cover a wrong card first, in the middle, last, and answered wrong again, checked against the expected messages.